The NOR sector manager reaches up into the file system layer. To stamp a fresh root inode it calls the owner uid/gid and the clock through ffs_of. To drop open files on an in-place reformat it walks the file control block table itself. Because of this, the sector manager cannot be built or tested without the whole file system. Only the file layer knows its own control blocks, and it should keep them consistent when slots or clusters move or the tree is wiped. What is wanted is for the sector manager to depend only on an abstract notion of "the file layer above me" and to notify it of those events.

Today FileSystem owns its VolumeLayer by value, and the layer points back through an owner pointer typed as FileSystem. The sector manager includes file_system.h and uses that pointer. FreshNodes reads ffs_owner_uid, ffs_owner_gid and ffs_clock, and ReformatInPlace runs DropOpenFiles, which resets the blocks of the volume and trims ref_count. That makes the lower layer aware of FileControlBlock internals, and it cannot run without a FileSystem. I want a small nor::FileLayer interface with SlotMoved, ClusterMoved, TreeDropped and NewInodeStamp. FileSystem derives from it, and the layer's back pointer becomes a FileLayer* called files. The sector manager then only calls through it and falls back to a default InodeStamp when no file layer is attached.

The implementations belong next to the block table. SlotMoved retargets entry and cursor for blocks on that volume. ClusterMoved patches position and saved cluster for blocks that are in use. TreeDropped is the old DropOpenFiles logic, moved unchanged: reset each block, decrement ref_count only while it stays above one, and zero open_files. The default instance is the awkward case. Records registered nowhere resolve through nor_layer_of to a default volume layer, and ffs_default must sit on that same layer so ffs_of can static_cast files back to a FileSystem. So volumes becomes a reference. The public constructor binds it to a private own_volumes_, and a private constructor, reachable from ffs_default as a friend, binds it to nor_default_volume_layer(). own_volumes_ is declared first, ahead of the public section, so it exists before the reference is bound. ffs_error_of goes away along with the old owner route. Its callers probably need a look.

Tests should pin down several things. Reformatting in place with open files resets those blocks and keeps ref_count at least 1. A moved slot or cluster updates only the blocks of that volume. A fresh root inode gets the file system's uid, gid and time. ffs_of on a record registered nowhere still yields ffs_default.